Aircraft that leave a stand along reported position samples sometimes back out far too long. A parked aircraft whose nose-less samples run straight behind it at taxi speed, such as 8 kt for about 250 m, gets pushed backwards along the whole line, as if a tug were still attached. Real pushbacks are slow and short, and end near the stand. When the samples are faster than that or run on well past the stand, the aircraft should turn and roll out forwards along them, ending up nose-first on that line, not reversing down a taxiway.

Two places decide about backing. lf_backsTo starts a push when the next sample lies behind the nose, more than 0.75π away from the heading, and is nearer than kShortestBackMetres. lf_stillBacking keeps a push going. When a sample reports its nose, it defers to lf_movesBackwards. When it does not, it only asks that the sample have neither the onGround nor the airborne flag set, be no faster than kFastestBackingKt (10 kt) and still lie more than π/2 behind the current heading. Dense samples along a way that leads off behind the nose each sit a few metres back. So the first one starts a push, and every later one passes the continuation test, for as long as the way goes. At 8 kt nothing stops it, because 8 kt is under the 10 kt limit and nothing bounds the distance.

I fix both ends. In lf_backsTo, when the target is samples[1] and a samples[2] exists, I look one sample further. I refuse the push only when that sample also lies behind the nose, at least kShortestBackMetres from the aircraft, and has neither flag set. If it is near, ahead, or flagged, the old answer stands. In lf_stillBacking, the no-nose case gets a tighter speed limit of 6 kt, kept apart from kFastestBackingKt, which still bounds backing elsewhere. It also gets a distance limit: once the stand from gf_findStand(ac.standId) is known and the sample is more than 100 m from it, the push ends. If the stand is not found, only the speed, flag and heading tests apply. Samples that report their nose keep the old path.

I could just lower kFastestBackingKt, but that constant also judges whether a sample with a nose is backing. Tightening it would change reported pushbacks, which are not the problem. Tying the inferred push to distance from the stand also catches a slow creep that never gets faster. I still need to check that ordinary short pushbacks with dense no-nose samples stay under both limits. A real tug push runs a few tens of metres at walking pace, so it should.

The test should park an aircraft nose north with a single on-ground sample. It then lays thirty no-nose samples due south at 8 kt, two seconds apart. After rolling out, it should find the aircraft leading, not backing, for all but a short turn at the start, and pointing south within about ten degrees.